The pitch shifter's state for the mode being faded out is named with an "old" prefix (oldGrainLength, oldPhaseA, oldQuartz, wrapOldGrainPhase and so on). The fade gains in the run loop are named fadeOut and fadeIn. These names read poorly beside the "previous" sample buffer and don't say what they mean. The shifter's state should use one consistent vocabulary for the outgoing mode. No behaviour, including the midway reversal of a mode fade, should change.

In reset() and setParameters(), the shifter keeps a second set of grain state for the mode it is leaving. That state is grain length, offset, both phases, both splices and the quartz flag, all prefixed "old". When the mode changes, setParameters either copies the current set into it and restarts modeFade at 0.0, or it swaps the two sets when the user goes back to the previous mode before the fade ends (modeFade < 1.0 and q equal to the stored quartz). In that second case modeFade becomes 1.0 - modeFade, so the fade runs backwards and nothing jumps. In the run loop, the gains are called fadeOut and fadeIn, next to a buffer already called previous.

I'm renaming "old" to "previous" throughout. That covers the member declarations and their initialisers in the header, wrapOldGrainPhase (which becomes wrapPreviousGrainPhase), and the swap and copy blocks here. I'm also calling the gains previousGain and currentGain, so each name says which grain set it belongs to. Renaming by hand, rather than adding aliases, keeps one name per field. Because these members are public, tests that read them will need the same rename, and I still need to check the remaining callers. Alongside this, the single-sample processSample wrapper leaves the class. The tests now call a helper that runs processRun on one sample, so that helper needs to exist.

The main risk in the swap branch is pairing a field with the wrong partner, for example phaseA with previousPhaseB. Every swap and copy must stay one-to-one. The existing tests should pass once they call the helper: latency, restart spacing, glide timing, determinism, and no allocations while switching modes. A test that switches mode and then switches back mid-fade would cover the swap path directly.